The recording range sits under the song overview as a read-only label. Its start and end cannot be typed, so setting an exact time means dragging. Make the start and end editable minutes-and-seconds fields that keyboard users can reach by Tab.

Today BuildRecordingControls makes m_pRange, a QLabel named "rangeText", which shows the start, end and length as one string. The range is moved by the slider, the overview and the start-at-tune button. I am replacing the label with two QLineEdit fields, "rangeStart" and "rangeEnd", plus a separate length label. Each field commits on editingFinished. Typed text goes through a clock parser that accepts plain seconds or mm:ss with an optional zero tenth. It rejects malformed input. When the text is not a time, the field falls back to the range's own value.

An end less than a bar after the start should snap to a bar. Because the fields take focus, OrderTabs has to put them right after m_pTuneStart and before m_pKeepRhythm. The assist test's expected Tab sequence has to list "rangeStart" and "rangeEnd" between "startAtTune" and "keepRhythm" so that order is pinned down.